The variable-definition builders for sensor limits and trim points still spell out std::string for every name, label and help parameter, and std::vector<DeviceVar> for their output lists. The other definition files are moving to shared aliases for these. This file should follow the same convention, so the builders read alike, signatures stay short, and a later change to the underlying text type reaches this file too.

Today inMeasurementUnit takes name, label and help as std::string by value and moves them into floating(). limitsAndTrim builds the variable names ST_SensorType_, ST_SensorLowerLimit_, ST_SensorUpperLimit_ and ST_SensorTrim_ as const std::string, then collects the results in a std::vector<DeviceVar>. The sibling builders (coefficients, connection, currentSetting, counter, indicator) now use the Text and DeviceVars aliases, so this file is the one that stands out. I am switching the three text parameters and the four name locals to Text, and the output list to DeviceVars. Once the parameter list is shorter, the signature fits on one line.

I keep the by-value-and-move pattern because it already suits floating(). The locals stay const, and they are built from a string concatenation, which probably works only while Text is a std::string alias. I still need to check that in(), eq() and writableIf() accept Text. Behaviour should not change: the generated variable names, limits and units should come out identical. A golden comparison of the emitted definitions before and after the change is the right test.